Geometry models can write an infinite or NaN residual into y[1]. This happens, for example, when a radius or semi-axis is zero. Fitting code then receives a non-finite number where it expects either a real value or MISSING_VALUE. Such residuals should be reported as MISSING_VALUE, just as math errors already are.

The shared geometry template returns early when the request sets the reserved bit or lacks the value bit. Otherwise it stores residual() in y[1] and overwrites that with fm::kMissing only when fm::math_error() reports errno 34 or 33. A zero radius or semi-axis probably produces an infinity or NaN through plain division, which does not set errno. That non-finite value passes straight through. I could guard each model's residual for zero parameters, but every geometry model goes through this one template. One finiteness check after the errno test covers them all, including degenerate cases I haven't listed. I'll call fm::finite_or_missing on y[1], which presumably replaces a non-finite value with the missing marker; I still need to confirm that it does exactly that. errno stays uncleared and the return value stays 0.

The header comment needs a sentence adding non-finite residuals to the MISSING_VALUE conditions. Tests should check three things. A zero-radius or zero-semi-axis input should yield MISSING_VALUE with return 0. A normal input should leave its finite value untouched. A request outside the value path should still write nothing.